A report request fills items of the selected template and adds horizontal lines in whatever order suits it. Today, adding a line can move the template's other items in memory, so a reference to an item taken earlier may quietly go stale and later writes land in the wrong place. That must not happen: references to items have to stay put however many lines are added. Data views should also be fed by ordinary objects that answer the row protocol themselves, not by loose callbacks. The print engine tests should use the new form and guard item stability.

Right now `TReportProject::pAddLine` builds a line item and inserts it into `target.items` ahead of the first region, then returns a reference to the inserted element. An insert into a QList can reallocate the storage, and it can shift the elements after the insertion point. So any `TReportItem&` a caller took from `project.item(...)` before adding a line may no longer refer to that item. The test `projectCopiesAreDiscardedOnClose` holds `logo` and then calls `pAddLine`, which is exactly this pattern. It works today only because nothing touches `logo` afterwards.

I want the added lines kept apart from `items`, in their own list on the template. Then appending a line never touches the storage that item references point into. The engine draws those lines with the page's other items, once, ahead of the first region, so the drawing order stays as it is now. I could instead reserve capacity or hand out indices rather than references. But reserving only delays the problem, and the insert still shifts elements. Indices would change every caller. A separate list fixes the cause. `pAddLine` then returns nothing, because a reference into the new list would invite the same trouble on the next append. Any caller that used the returned reference needs a look. `fFindItem`, in both its const and non-const forms, has to search the added lines too, or else the test's lookup of "CustomerLine" would fail. The non-const form must stay non-const so that a copied template detaches before it is changed.

There is one edge case. With the drawing now done by a closure at the first region, a template with no region could skip its added lines. I need to check that the page loop still draws them after the items in that case. Lines are drawn at `QPointF()` with no container, as before.

The feed side is the second change. `TReportConnection` holds three `std::function` members. The test's `TRecordingFeed` fills them with lambdas that capture `this` in its constructor. Copying or moving such a struct leaves the lambdas pointing at the old object. I am turning the protocol into an abstract class with virtual `fOpen`, `fColumns` and `fRow`, plus a virtual destructor. `TRecordingFeed` then derives from it and overrides the three methods. It keeps recording "open", "cols" and "row N" in `calls`, so the order assertions in `feedProtocolAndFieldsByName` stay valid. `pSetDataView` and `dataView` take and return the feed pointer, and every `pSetDataView` call in the tests passes `&feed` instead of `&feed.connection`. Wherever the engine calls the old `OnOpen`, `OnGetCols` and `OnGetRow` has to switch to the methods. The production feeds for invoices, lists, customers and planner follow the same base.

For the test, I hold a pointer to `rvtxtInvName` and reuse the `logo` reference. I then add the same line 100 times, each with a slightly different top. That is enough to force growth past any initial capacity. Finally I compare both addresses with fresh lookups. The existing check that `fFindItem("CustomerLine")` succeeds stays, and so does the close-and-discard part that follows.

Last, the test main switches from `QTEST_MAIN` to `PAINTER_TEST_MAIN`. Its purpose is unclear from the test alone. It is probably a project macro that sets up what painting tests need. I need to confirm that it is defined and reachable from this test's includes.